A damaged frequency report from the unit can produce a nonsense frequency. Low codes wrap around to huge unsigned values, and out-of-band values are accepted as they are. The driver then retunes to that frequency and names data files after it. Reports outside the tuner's band (FM 87400–108500 kHz, AM 530–1710 kHz) should be treated as bad reads instead.

Today frequencyOfCode works in unsigned 32-bit arithmetic. In FM it returns code * 25 - 10700, so any code below 428 wraps to an enormous value. In AM it casts the truncated double straight to uint32_t, which goes wrong for codes below 182 because the result is negative. The collector's fileReport takes whatever comes back, saves the old frequency's file, sets currentFrequency and tells the client. A corrupted frame can therefore invent a frequency and a file name. My plan is to have the decoder return a signed int64_t, so that low codes give honest negative kHz values. I will add a separate inTunerBand check rather than clamping inside the decoder, which keeps the decoding a pure arithmetic fact. AM uses 530–1710 and every other mode uses the FM band.

On the caller side, fileReport has to return false for an out-of-band report, and the 'N' case has to turn that into a bad read. Only after the check passes should the value be cast back to uint32_t. The tests should cover the band edges: 87399 and 87400, 108500 and 108501, 529 and 530, 1710, and 1860 in AM. They should also cover the negative decodes (-10700 and -415), and a collector case where rejected reports leave currentFrequency unchanged and write no .dat file.